In the test helper that builds PNG bytes, the local LCG state that drives the pixel noise is called `seed`. That reads as if it were a fixed starting value, but it is rewritten for every pixel. It should get a name that says what it holds, so readers don't misread the helper. The images produced must not change.

The `png(const QSize&)` helper fills the image with dark blue. Then, when width times height is at most 4096, it runs a linear congruential step per pixel: the state is multiplied by 1103515245u, 12345u is added, and the value shifted right by 8 becomes the pixel. The state starts at 7 and is updated in place inside the `setPixel` call. So the variable called `seed` really holds the running generator output, the noise itself, not just its starting value. I'm renaming it to `noise` to match the comment above about small images getting noise.

This is a pure rename. The starting value of 7, the multiplier, the increment, the shift and the size threshold all stay as they are, so the generated bytes are the same for every size. I'll keep the update inline rather than pulling the generator into its own function, since that would be more churn than the name warrants. Nothing outside this helper should refer to the local, but a quick search is still worth doing. Existing tests that depend on the truncatable noisy PNGs should pass unchanged, and no new test is needed.